Chance figures (hits against expected hits, the longest miss run, and the verdict on whether a plan does better than chance) can only be worked out from a full `Plan` and its lines today. Lines that are stored somewhere else cannot get the same figures, for example lines rebuilt while replaying the draws of an archive. I want those lines to produce exactly the same figures as a live plan, without first being forced into a plan, and I want one place to decide a single line's window chance.

Right now `chanceFigures(const Plan&)` does everything in one loop. It looks up each distinct prediction's window chance once, through a map, using `plan.predictor->hitChance` (or 0.0 when there is no predictor) fed into `windowChance` with `plan.periods`. It then pushes that chance into `lineChances`, skips waiting lines, and counts closed lines, hits, the chance sum, the miss chances and the runs. That logic can only be reached through a `Plan`. Other code that holds lines in its own form, probably a replay over archived draws, would have to copy this logic or build a fake plan.

I will split the function in two. The plan overload keeps its per-prediction cache and collects a chance and a `LineState` for each line. It then hands these to a new overload that takes the period count and two spans, and finally moves the chances into `lineChances`. The span overload does not fill `lineChances`, because the caller owns those values. It walks the lines oldest first, and the header has to say so. Pulling out the single-line chance into `lineWindowChance` lets outside callers get the same value, including the 0.0 fallback when there is no predictor, instead of recomputing it a second way. The header needs a forward declaration of `LineState` with its underlying type, `std::int32_t`. The real enum definition probably has to declare that same type, which needs a check.

On edge cases, if the two spans differ in length I use the shorter one rather than read past the end. Waiting lines still count for nothing, so a caller can leave out the open line. A test should check that the plan overload and the span overload give the same figures for the same lines, that mismatched span lengths are handled, and that the span overload leaves `lineChances` empty.